Pictures of the chart saved for print spend too much room on the legend. The legend takes a column on the right that narrows the plot. It repeats long spectrum file names in full, even when every name shares the same folder, beginning or ending. For a printed figure I want a compact legend instead. It should be only as wide as the longest name. The names should be shortened by the whole parts they all share. It should sit in a corner of the plot that no spectrum crosses, or above the plot when no corner is free. It should not take space from the plot.

Today drawLegend collects the shown series, sets the legend font and measures a row height and padding from the text height. It draws a box on the right and then pulls m_plotRect.Right in to the box's left edge less twice the padding, so the plot always loses that width. The names are drawn as they are. For a stack of spectra from one folder, that means long paths repeated on every row. The picture writers already do their own setup around a pass. I want the print path to be able to switch on a different legend, and the widget to keep its current one. So this becomes a property, LegendCompact with a setter through SetProperty like the other legend flags. The picture code can set it for the length of one picture and then restore it.

A free corner can only be found once the plot area is known, and the axes take their room after the legend is measured. So I split the work into three steps. measureCompactLegend runs inside drawLegend and returns early, before the column is reserved. It records texts, rows, width, height, pad and sample length in a small pending struct. placeCompactLegend runs after the axes, given the plot rectangle as it was before they took their room. It tries the corners and falls back to above the plot. plotAreaFree tests whether any active series passes through a candidate rectangle. drawCompactLegend paints the result. drawLegend clears Pending at its start, so a pass with the legend hidden or in the normal style never draws a stale compact one. Rows holds a null entry for the counting row, used when more spectra are shown than fit.

The name shortening is a free function, ShortenedLegendNames, so it can be tested without a chart. It finds the shared beginning and ending, character by character, against the first name. It then trims both back to whole parts. A beginning must end just after a separator, and an ending must begin at one; the separators are slash, backslash, underscore, hyphen, space and dot. If fewer than two names are given, or if cutting would leave a name empty, the names stay as they are.

Alongside this, I add Draw(CanvasTarget&) so scaled print images and vector writers go through one pass. I point SaveChartBitmap's comment at the shared picture write path. Tests should check that the legend lands in a corner no spectrum crosses, and that the plot keeps its full width. They should check the shortening for a folder prefix, a "Calcite_" beginning, a ".txt" ending, and the empty-name guard. They should also check that the compact flag is given back after a picture is written.